When the application opens a second window, its web view is built with the shared web context and the automation flag alongside "related-view". WebKit refuses those properties together, so later windows are not set up properly. Every window after the first should reliably share the first window's web process while keeping its own settings and user content.

Today build() always creates the WebKitWebView with "web-context", "related-view", "user-content-manager", "settings" and "is-controlled-by-automation" all at once. "related-view" is the first window's view, or null when app->windows is empty. For the first window, passing a null related view is harmless. For later windows WebKit does not accept "web-context" or the automation flag next to "related-view", because a related view inherits both from the view it relates to. So every view after the first is built from a property set WebKit rejects.

I'll split construction on whether `related` exists. With a related view I pass only "related-view", the content manager and the settings. Without one I pass the context, content manager, settings and the automation flag, as now. Each view still gets its own content and settings objects, and unreffing them afterwards stays correct in both branches. A test should open two windows with automation on and off, then check that both views build cleanly, the second uses the same context as the first, and its automation state matches the first.